Choosing an entry by key is tested only with the arrow keys. Pressing a letter should jump to the entry whose name starts with that letter, taking entries in the file's order, and fill the button and every field. This path needs a test so it cannot break unnoticed.

The test ChoosingAnEntryByKeyOrClickFillsTheButtonAndEveryFieldAnew walks a list of key and expected-values pairs. It presses Down, Down and Up, and after each key it checks that Shows holds for kInstall or kReadMe. A fourth, blank "Empty" entry is appended first. The letter path is never exercised. I append 'R' after the final Up, which leaves the selection on Install. The expected result is kReadMe: "Read me" is the second entry but not the last, so this pins that a letter picks in file order. It also pins that the letter repopulates every field, just as an arrow key does.

One snag is the braced list. The pairs are deduced from VK_DOWN, an integer macro. 'R' is a char, so mixing the two in one list probably breaks deduction of the list's element type. Wrapping each key in WORD keeps one pair type throughout, and PressKey should accept it, though that is worth checking. I leave a short comment stating the ordering intent.